The table-driven INI tests carry more ceremony than they need. Each case table declares its own one-off struct type just to hold a few fields, and the loops then reach into those fields by name. The atomic-replace test also gives a single-use lambda a name before passing it along. This makes the tests longer and harder to scan without adding anything. I want these tests tightened so the case tables and calls read more directly. Every case must still be checked exactly as before, including the extra context printed when a check fails.

Right now the read test, ReadsLikeTheProfileFunctions, declares a local `Case` struct with a `std::string` text, two `const char*` fields for section and key, and a `std::optional<std::string>` value. It fills a const array of these and loops with `c.text`, `c.section` and so on. The write test does the same with a five-field struct ending in a `std::string expected`. These struct types exist only to give the table a shape. The field names only repeat what the loop variables could say themselves.

My plan is to type each table as a const array of `std::tuple` with the same element types in the same order. The loop then unpacks each row with a structured binding, `const auto& [text, section, key, value]` for the read test and the same plus `expected` for the write test. The loop bodies keep the same call and the same `<< text << key` or `<< text` failure context, so each test reports the same things it does now. I prefer this to a shared struct in a helper header. The two tables have different shapes, and a general case type would be more machinery, not less. The bindings keep the names readable right where they are used.

The part I need to get right is that each braced row still initializes a tuple. The rows mix `kUserFile` or `kBom + "..."` strings, string literals, `std::nullopt` and literal expected values. In C++17 the tuple's converting constructor is implicit when every element converts implicitly. That holds for literal to `const char*`, to `std::string`, and to `std::optional<std::string>`, and for `std::nullopt` to the optional. So copy-list-initializing each array element from a brace list should work as it does for the aggregate. The row with `std::string(kUserFile) + ...` and the `bomFile +` rows already produce `std::string`, which matches the last tuple element. I'll check that no row depends on the struct's aggregate rules in a way a tuple rejects. Every row supplies every field, so default members should not be involved.

In the AtomicReplace folder-flush test, `write` is a captureless lambda used once as the first argument to `testutil::TraceChild`. I'll pass it inline next to the syscall callback. What runs in the child is unchanged, and so is the `calls` result and how `events` is collected. The same tightening is happening in the dialog tests elsewhere. There, related expectations are folded into one and the control helpers move into a small static holder that the fixtures inherit. That means those fixtures need the new base class, and calls like `Edit` and `Click` have to keep resolving through it.

No behaviour under test changes. The signal I'm after is that every existing case still compiles and passes with the same inputs and expectations. The string text should still appear in the output when a check fails.